The session-folder listing and the check that a file carries the name its session is found by live only inside the class-marking code. A new class view, which reads session files from a folder, needs the same folder listing and the same naming rule. Share them so the two features agree.

Right now the marking file has a local SessionFiles helper. It walks the folder with a directory_iterator, using the error_code overloads so that a folder that cannot be listed ends the walk and sets the error. It keeps paths whose extension is SessionFileExtension and sorts them by name. MarkFile then builds FoundSessionPath from the folder and the record's SessionReference and compares filenames, which decides whether the file is passed over as an old twin. I'm moving both pieces next to ReadClassSessionFile as ClassSessionFiles and IsFoundName. The class view code can probably use them as well instead of copying them. I'm not giving the view a copy of its own, because two copies would drift apart in how they sort or which twin they keep.

The behaviour has to stay exactly the same. MarkFile still returns OldTwin true with no marks when IsFoundName fails. That check now runs right after the record is read. It still runs before the notebook is touched, and the folder and reference strings are built again after it. The folder error path in MarkClass is unchanged. Tests should cover three things: that ClassSessionFiles returns only files with the session extension, sorted; that it sets the error for a missing folder; and that IsFoundName is false for the old-named twin and true for the found name.